Two things go wrong when backing up a file-system tree. First, if the archive is being written inside that tree, the backup tries to dump the archive into itself. That file is half-written and growing. Second, failures are reported with only the TSA's generic error text, although the module usually logged the real cause. A directory whose contents cannot be read looks like a plain failure of that directory, even though it was saved. Entries whose names are longer than 1023 bytes are dropped without being counted. The archive should be left out with a note, and each failure should say why it happened.

Today `BackupJob::backUp` scans each path and hands every entry the incremental filter keeps to `backUpOne`, which opens it with `BeginBackupNoScan`. Nothing compares an entry with the archive file we are writing, so a tree that contains the archive will dump the archive into itself. When a call fails, `failed` prints the caller's text followed by `session_.text(code)`, which is only the TSA's generic meaning of the code. The actual cause sits in the module's log. That log used to go to a file, to stderr or to /dev/null. Main now keeps it in memory, so it can be read back with `takeModuleLog`, `lastSmsCause` and `describeFailure`.

To exclude the archive I want to identify it by device and inode, not by name. The user's archive path may be relative or go through symlinks, and it will rarely match the names the scan produces. I take the identity from `fstat` on the open fd, and only when all of these hold: the TSA is the file system, the path is not "-", and the file is regular. Otherwise identity is unknown and nothing is ever skipped. Calling `lstat` on every scanned entry would be wasteful. So when the archive has a single link, I first check that the scanned name ends in a '/' followed by the archive's last path component, and only then call `lstat`. If the archive has more than one link, another name could reach it, so every non-parent entry gets the `lstat`. Parents are never checked, because a directory cannot be the archive. The check runs after the incremental filter, so the archive is only reported when it would otherwise have been dumped. A skipped archive gets its own message, "file is the archive; not dumped", and counts as skipped, not as failed.

For the causes, I clear the module log with `takeModuleLog` before each `Scan`. That way whatever is taken at a failure belongs to the current data set. `failed` then passes `describeFailure(session_.text(code), lastSmsCause(takeModuleLog()))`. I split the stop decision out into `stopsTheJob`, because a second reporting path needs it too.

That second path covers a case that currently looks like an ordinary failure. After descending into a directory fails, the scanner reports the directory again. It also does so, probably with a count of left-out entries in `size`, when names inside it were too long. When that re-reported parent fails to open and `reportsOn` matches it against the member just written, `backUpOne` goes to `contentsFailed` and not through the normal failure handling. If the logged cause is `c_SmsOverflow` and the count is positive, the message gives the count and names the 1023-byte limit, and one failure is recorded per left-out entry. Otherwise it says the contents could not be read and that the directory itself is saved, and records a single failure. Either way `stopsTheJob` decides whether the job ends. The ls and restore commands get matching treatment, and the scanner has to supply the re-report and the count. Those parts still need checking against what this code expects.

A few edge cases matter. A name shorter than the leaf plus one byte must be rejected before indexing into it. The archive is never skipped when writing to stdout, or when the TSA is not the file system. `ArchiveIdentity` is held by reference, so it has to be built before `BackupJob` and live at least as long.

Tests should cover these cases:
- A backup whose archive is inside the tree omits it, reports it, and counts it as skipped.
- A hard-linked second name under a different leaf is also skipped.
- Another file with the same leaf in a different directory is kept.
- Output to "-" never skips anything.
- A directory containing over-long names yields the left-out count as failures, while the directory itself is still archived.
- An unreadable directory gives the "contents" message.
- Failure messages carry the cause from the current data set, not one logged earlier.